When the launcher page fails to load (for example, the connection is refused), the window shows nothing and the start-up only ends when the watchdog times out. The launcher should end the start-up at once and show why. A stopped or replaced load, or a failing frame inside the page, should not count as a failure.

Right now ClientHandler::OnLoadError only writes a warning to the log, with the launch token redacted, and tells nobody. BrowserWindow relays the other ClientHandler::Delegate events (fullscreen, loading state, drag regions) on to its own Delegate, so the root window never learns that the page failed. The user then waits for the start-up watchdog. My plan is to add one more event that follows the same path. The handler sends up a reason built from the redacted error text and URL. BrowserWindow overrides OnSetLoadFailed and forwards it to a new OnLoadFailed on its Delegate.

I give OnLoadFailed an empty default body rather than making it pure virtual, so that delegates which don't care about it still compile. The real decisions stay with RootWindowWin: it ignores popups, a page that is already ready, and a start-up that was already given up. The handler itself filters out the aborted-load code and frames that are not the main frame. A test should check three cases: a main-frame failure comes through with the token hidden, and an abort or a subframe failure produces no event.